The price entry window (Tfrm_Ar) accepts whatever is in its price box. The user can type a number far larger than a document can hold, or one the line's value check rejects, and the window still closes with it. The bad value then only surfaces later, or gets stored wrong. The window should refuse such a price when it is confirmed, say why, and leave the user on the price to fix it. The price and percent boxes should also stop taking input past a sensible length.

Right now the window simply closes on accept. The net and gross boxes limit which keys can be typed (digits plus "-,.") but not how many, and the percent box has no limit either. Nothing checks the computed result before the dialog returns it. The model side will get a resultProblem(netPage) on PriceEntry. It runs the existing line-value check, LineValueProblem, on result(netPage) with a quantity of 1 and the current rate, so the rule is the same one document lines already follow and isn't a second copy. In the window I'll override accept(). When there is a problem it shows errorBox with the message, puts focus on the box of the active page (m_net or m_gross), selects its text, and returns without closing. Otherwise it calls QDialog::accept. I validate at accept and not on every keystroke, because partial input like "-" or "1," isn't a value yet.

I'll also cap the lengths: 24 characters for a price box, enough for the largest price plus decimals, and 10 for the percent box. On the gross page the check applies to the net value derived from the gross, which is what matters. Tests should confirm that an oversized price keeps the window open with one error and focus on the right box, that a valid price closes it, and that both max lengths are in place.